When a list has a search box, every new search pass reads every row of the table in full, decodes all of it, and scores all of it again. On a large table this makes searching slow. It is worse when another program commits to the file, because one changed row forces the whole table to be decoded and rescored. The search should keep its ranking across such commits and score again only the rows that actually changed. Rows whose relevant values are unchanged should not be decoded at all. The result order must stay the same as a full rescore would give.

Today `search_rows` builds a `RecordView` on key 0 and calls `first_page(kAllRows)`, which decodes every row. It then runs `search_texts` and the matcher on each row inside `with_row_related`. Nothing carries over from one search to the next. The caller can already tell when only the list table's own file has moved, by comparing stamps and inputs against the last whole read. What it lacks is a way to ask the store for only the rows that differ from what it remembers, without paying to decode the rest.

I want the view to offer a scan. It walks the table in rowid order and shows the caller each row's raw stored values: first the key's columns, then the searched fields' columns. The caller answers whether it wants the row. Only wanted rows get decoded into a `RecordBuffer` and handed back. The ranking on the list side can keep an image of each row it has scored and want only rows whose image is new or different. Two helpers finish the picture. `positions()` returns all rowids in key order, and `rows_at()` fetches chosen rows by rowid, so a kept ranking can be turned back into rows.

I could do the test in C++ by stepping over every row of a plain SELECT, but then SQLite still materializes every result row. Instead I register a SQL function, created in `open_connection` with `SQLITE_DIRECTONLY`, and put it in the WHERE clause. The `RowTest` object reaches it through `sqlite3_bind_pointer` on a fixed parameter number with a type tag. A row the test rejects then never becomes a result row. SQLite caps a function's arguments, so once the tested columns exceed `kMostTested` (120) I drop the WHERE and run the same test on each stepped row. The query uses `NOT INDEXED ... ORDER BY rowid` so rows are tested and delivered in position order.

Which columns to test needs care. If a key component or a field is a group with no column of its own (`column_index` gives -1), or the columns are not apart (`columns_apart()` false), no column can be decoded alone. In that case I keep the key's columns and test every column. A column can appear twice, in the key and in the fields, so decoding works from a deduplicated list. Its place in the statement differs from `select_list`'s, so `decode_column` needs an explicit position argument, which defaults to the old placement. Values go into the image as a type byte and then their bytes. Text is read through `sqlite3_value_blob`, so no conversion or terminating copy happens. A null data pointer counts as size 0. When there are no field columns, the key part takes the whole image.

The list side also has to change. `setup` gathers the scanned fields: the search fields, plus this table's fields that row-related lookups link through. It clears the kept ranking. `search_positions` drops that ranking whenever anything other than the list table's own stamp, or the inputs, has moved. Errors follow the existing pattern: `StoreError::Busy` on `SQLITE_BUSY`, otherwise `Other` with `errmsg`. Unreadable columns are still logged with `log_unreadable`.

A test should open a list with a search over two fields, build an order, and then have another program commit random inserts, updates and deletes. After each commit the list's order should match a from-scratch score. It should also cover a table wide enough to go past the argument limit, and a key built on a group.